A state block in our D3D9 layer gives no usable answer when the application calls QueryInterface for IDirect3DStateBlock9. Applications and tests that query a state block for its own interface should get the object back with a reference taken. The same holds for surfaces, volumes and vertex and index buffers, each under its own interfaces.

Direct3DStateBlock9Imp declares GetDevice, Capture and Apply but no QueryInterface of its own, so a query for IDirect3DStateBlock9 gets no real answer. The other Imps being fixed alongside it (surface, volume, vertex and index buffer) use a helper, QueryInterfaceAmong, which takes a list of accepted IIDs. I follow that pattern. I give the state block a QueryInterface that accepts only IID_IDirect3DStateBlock9. It is not a resource, so IID_IDirect3DResource9 stays off its list. The GUID has to come from common/guids.h, so this file gains that include. The header needs a matching declaration.

I do not need the counted-by-wrapper path that texture levels and volumes use, because a state block counts its own references. How the helper treats IUnknown and null arguments probably needs a look. A test should query a state block for IDirect3DStateBlock9 and get S_OK, the same pointer, and a reference count raised by one. Querying it for IID_IDirect3DResource9 should fail.